The server only runs on SQLite today. We want it to work equally well against a PostgreSQL database, picked through the usual database setting, with the same vendor document, demo data and vendor import on either engine. Each behaviour should be checked on both engines, not just on SQLite. The quick unit tests for building and escaping the vendor document should stay fast and free of any database. Without this, PostgreSQL support would rest on tests that only ever touch SQLite, so a difference between the engines could go unnoticed.

This test file mixes two kinds of tests. The pure ones check buildVendorDocument and escapeXmlText and need no database. The file includes database.h, and the ServerVendorDocumentFromDatabase fixture opens a Connection on ":memory:", calls createSchema, and seeds vendors and cross-references with SQLite statements. Its three cases pin down real behaviour. Inactive vendors that are linked stay in the selected list while unlinked inactive ones drop out. An unknown employee gets an empty selected list. The document version grows after both a new link and a vendor rename.

Once the loading code has to run on PostgreSQL as well, a fixture bound to an in-memory SQLite Connection only ever proves the SQLite path. I could parametrize this fixture over both engines. That would pull the scratch PostgreSQL cluster into what is meant to be a fast, database-free unit file. Engine coverage belongs in the end-to-end HTTP suite, which is becoming a parametrized test over the engine, with each case running on SQLite and on PostgreSQL. So I drop the database fixture and the database.h include here, and leave only the pure document tests. The vendor import test in the CSV test file goes for the same reason. Its importVendors used SQLite-style placeholders inside the CSV module.

The risk is losing coverage. The HTTP suite clearly checks the document contents and the empty list for an unknown employee. I still need to confirm it asserts two more things: that a linked inactive vendor stays selected, and that the version rises after a link and after a rename, on both engines. If either is missing, I add a case there rather than keep a SQLite-only copy here. The remaining tests in this file should pass unchanged, since they never touched a connection.